Stylus capture only works inside one process today. When a window in one process calls SetCapture, a window in another process that already held the stylus is never told it lost it. Its GetCapture keeps returning that window, and stylus input is still routed by each process's own idea of who holds capture. Capture should be a single device-wide thing, the way it is on Windows. Taking it should take it from whichever window held it, in any process. The loser should get WM_CAPTURECHANGED, and its GetCapture should then return null. This keeps drags and presses that span processes consistent.

Right now SetCapture, ReleaseCapture and GetCapture all work only on W().capture, which is per-process state kept under W().lock. SetCapture swaps in the new handle, sends WM_CAPTURECHANGED to the old holder if it differs, and returns the old one. That only reaches windows in this process. A window in another process that thought it held the stylus never hears that it lost it, and its GetCapture keeps answering with its own window.

The device-wide window table is already shared, and it already tracks the foreground window in the same way. So I'll give it a capture slot, read through table::Capture() and written through table::SetCapture(), which returns the previous holder's hwnd and pid. In this file, SetCapture updates the local field and then the shared one. If the previous holder was in our process (its pid equals getpid()), I keep the synchronous SendMessageW. Otherwise I build a TableEntry with only the holder's hwnd and pid and send WM_CAPTURECHANGED over RemoteCall with WireKind::Post. A cross-process send could stall while the other side is hung, and a post can't. I considered letting each process ask the table on every call and dropping the local field. I keep the local field, though, because GetCapture still has to check that the window exists locally (FindValue).

ReleaseCapture needs care. If another process has taken capture since we set it, clearing the shared slot would wipe out their hold. So I clear the local field, and only clear the table and send WM_CAPTURECHANGED when the table still names our old window. GetCapture reads the local value and then compares it with the table. If they differ, someone else took it, so I drop the local field (only if it is still the same value) and return null. That is how a process learns it lost capture even if the posted message hasn't arrived yet. There is a gap between the local write and the table write, so two racing SetCapture calls could leave local and shared state briefly out of step. GetCapture's check settles that lazily.

Elsewhere, stylus injection has to route to the holder named in the table, forwarding over the wire when the holder is in another process. The table layout also grows capture fields, so its version needs a bump. Tests should cover these cases: process A captures and then process B captures, after which A receives WM_CAPTURECHANGED and A's GetCapture returns null. A's ReleaseCapture must then leave B's capture in place. And capture within a single process should still send synchronously and return the previous holder.